Connecting through a SOCKS proxy that accepts the TCP connection and then stays silent hangs far past ConnectTimeout, until the idle read deadline. The SOCKS exchange belongs to the connect and should end at ConnectTimeout, while the TLS handshake that follows should be bounded by ReadTimeout.

Today Connect runs ConnectSocket, which spends ConnectTimeout on resolving and the TCP connect. It then calls NegotiateSocks4 or NegotiateSocks5 directly, and their reads only face the ordinary read timeout. A stalled SOCKS server therefore stretches the connect well beyond its budget. The intercept's Connect (the TLS handshake) is not given an explicit receive timeout at this point either. I want the whole connect, SOCKS included, to share one deadline. So I take a steady_clock start at the top of Connect and hand it to a new private NegotiateSocks(start) in the class declaration, which needs <chrono> in the header. The Connect comment also has to describe the new split: SOCKS within ConnectTimeout, the intercept within ReadTimeout.

An absolute read deadline on the connection fits better than passing a remaining-milliseconds count into each SOCKS read, because the SOCKS 4 and 5 paths make several reads that must all share one end point. The edge cases are these. svNoSocks returns early. kNoTimeLimit sets no deadline. The deadline is cleared on every path. A read timeout is rethrown as ENetConnectTimeout naming Host and Port. The SOCKS 5 path probably turns read failures into SOCKS errors, so a test should expect ENetConnectTimeout for SOCKS 4 and ENetSocksServerRespondError for SOCKS 5. In both cases it should check that the failure comes well before the read timeout and that the socket is closed afterwards.